The VST2 plugin's getParameter only returns real values for automatable parameters. The per-strip level readings, which the other plugin formats already expose, should also be readable there, on the meters' 0-to-1 scale. The fuzz harness must accept that behaviour instead of treating it as a fault.

Right now DrivenEffect::getParameter in the fuzz harness feeds the effect an index taken from the input and calls getParameter. If the index is negative or at or above kParameters, it demands that the value come back exactly 0.0f, and anything else is logged as a fault. Once the plugin starts returning strip level readings at indices past the automatable parameters, that check would flag every one of them. So the harness needs its own idea of where those readings sit. Including meter_level/level_parameters.h gives it kStripLevels and kTableEntryCount, and I can carve out the half-open range from kStripLevels up to kTableEntryCount.

Inside that range I only check that the value lies in 0 to 1 inclusive, because the level depends on the audio and an exact value would be brittle. The comparisons also reject NaN. Indices outside both ranges stay on the existing zero check. The new branch is tested first, so if kStripLevels is below kParameters, that overlap gets the range check too. I still need to check how those constants relate to kParameters. A test should confirm that out-of-table indices, and negative ones, still return zero.